When the independent reducer finds nothing to produce, its error message reads "ERROR: ERROR: No hay apuestas generadas" whenever a language file is loaded. The reason is that the call site adds its own "ERROR: " prefix on top of a translated text that already has one. The message should show the prefix once, and the language-file test should stop tolerating this key as an exception.

Right now frmReductorIndependiente::Reducir handles the ApuestaNoValida, SinCandidatas and TipoNoValido cases by putting a literal "ERROR: " in front of Mensaje("No hay apuestas generadas", "FPRINCIPAL0004"). So FPRINCIPAL0004 is used with a built-in text that differs from the one elsewhere, and the translated entry evidently already starts with "ERROR: ", which doubles the prefix. The test ElEspanolEsElTextoDelCodigo checks that each key, other than those the loop has already passed over as belonging in Spanish.lng, has exactly one built-in text. It currently skips FPRINCIPAL0004 through the TEXTOS_DOBLES_PENDIENTES set, whose comment says it is waiting for this call site to be fixed.

The fix belongs at the call site. I can drop the outside prefix and pass "ERROR: No hay apuestas generadas" as the default text, so the key carries a single built-in text with the prefix inside it. Stripping "ERROR: " from the language files instead would break the other users of the key. After the call site is fixed, the exemption set has no purpose, so I delete it and apply the size-equals-one check to every key that reaches it. The test then fails if a second, different text ever reappears for FPRINCIPAL0004. The same check still compares the built-in text against Spanish.lng, which probably already holds the prefixed form, but I should confirm that.